On MySQL 8.0.19 and later, the table check reports integer columns as deviating when nothing is wrong. The server now lists an integer's type without its display width, for example "int" where the definition says "int(10)". A plain text comparison then calls every such column different. Users get false alarms and may try needless repairs. The check should accept a live integer column with no width shown as matching its definition. It must still report a different integer type, a different width where the server does show one, and any other real difference.

Today `Vergelijk` puts the live and defined column lines side by side, position by position, and compares them as exact strings. The same exact test decides both `u.afwijkend` and which entries go into `u.fouten`. Each line seems to carry the column name in its first 20 characters and the type after that, since the error text slices at `left(15)` and `mid(20, 15)`. Newer MySQL drops the display width from integer types, so "int" never equals "int(10)". A table that the program itself created is then reported as off.

I want one predicate that both places use, so the flag and the list of errors always agree. Exact equality stays the quick first answer. Past that, the names must match exactly. The live type must contain no parenthesis at all. The defined type must begin with an integer type that carries a width, and removing that width must give exactly the live type. So "int" matches "int(10)", and "int unsigned" would match "int(10) unsigned". "int(11)" against "int(10)" still differs, because the server showed a width. "bigint" against "int(10)" differs because the base type changes. Char columns are untouched. I don't want to strip parentheses in general, because that would hide real differences in char lengths or decimal precision. I'm writing the regex in upper case, so I still need to check whether the stored lines are normalised in case; lowercase "int(10)" in a test probably means they are. Missing positions are filled with `Ontbrekend()` before the comparison and are caught by the equality test.

The tests should pin down these cases against two column definitions. Bare "int" and "int(10)" against int(10) pass. "int(11)", "bigint", and "int" against a Char column fail, and each failure gives exactly one error entry. Char against Char passes. The test that every freshly created table compares clean should keep passing.